The label fuzzer checks that converters survive arbitrary input and that round trips hold, but it never checks the exact text a converter prints. A converter could format a timecode, keycode, ink number, feet-and-frames or film-frame count wrongly and still parse its own output back, so the fuzzer would miss it. I want the fuzzer to compare each converter's output, byte for byte, with the format rules written out independently. It should cover the padded and unpadded paths, the keep-string and perfs strings, and 50p/60p converters that turn on half-rate through their configuration.

Today, after the special-value and type checks, the fuzz entry point dispatches on UserType to per-kind round-trip checks: timecode, keycode, feet and the rest. Later it removes padding and only calls get_abs_string and get_keep_string through checked, with nothing else done to the result. A converter that prints the wrong bytes in a form it can read back passes every check. So I want a second, independent statement of each format, built with snprintf-style formatting in a separate reference header, to compare against. Film frames are simple enough to state inline as six zero-padded digits. Keycode also produces a perfs string. For other kinds that string should be empty, so I compare get_abs_perfs_string against an empty expectation.

The new check takes the converter, the label point, the value and the flags. One edge case is that a 50p or 60p converter reports isSpecialSlowTC and behaves as half-rate even when the fuzzed flags lack special_slow, so I OR that flag in before building the reference. Otherwise the reference would disagree on every such converter. Some timecode cases are ones I haven't pinned down in the reference. The timecode reference therefore reports, through a known flag, whether it could produce an answer, and the byte comparison only runs when it could. The keep-string-equals-abs-string check and the perfs check still run either way. When the comparison fails, I print the type, flags, value and both strings to stderr before FUZZ_CHECK fires, so a crash input explains itself.

I call the check in two places. The first is just before the round-trip switch, where the type already matches the request. The second is after removePadding, because padding changes the prefix and the printed form. Calling it only once would leave one of those paths unchecked. Other user types return early. The reference functions in the header still need writing to match the documented rules.